The detector today runs as one pass over a flow. That means a sanction it raises on a flow, such as blocking the source address or containing the application, cannot refuse that same flow. The verdict is given only after every detector has run. The pipeline needs to give the verdict between the sanctioning detectors and the reporting-only ones. The findings, their order and the tables must stay exactly as they are now.

Right now `osserva` calls `contieni()` first. For an inbound flow with an address it runs `scansione` and `forzaBruta` and returns. For any other flow it computes `contenibile` and `destinazione`, then runs every outbound detector in sequence. Detectors that can block or contain (`raffica`, `tunnelDNS`, `scansioneUscita`, `floodUDP`) are mixed in with ones that only report (`beaconing`, `dominiSospetti`, `portaMalfamata`, and the rest). Because of that, a caller cannot stop after the sanctions and check `èBloccato`/`èContenuta` before the flow is decided.

I will split the work into two public halves and keep `osserva` as the sequence of the two. `osservaSanzioni` does `contieni()`, the whole inbound branch, and the four containable detectors. `osservaResto` returns early for inbound flows with an address and runs the rest. The subtle part is ordering. The sanctioning findings now come first, while the reporting order interleaves them. So `osservaResto` has to merge what it appends into the existing entries by a fixed rank per `TipoAttacco`, and only when both halves produced something. The merge must be stable so that repeated types keep their relative order.

The header gains the two declarations. It also gains a `componi` helper and a `chiave_` buffer, so lookup keys can be composed without allocating on this hot path.

The test should drive two instances with a long seeded random stream and check four things:
- findings are identical,
- the sanction state after the first half matches the whole-detector state,
- the table sizes match at the end,
- enough findings occur to matter.